The track-file reader is only tested against hand-built inputs. Nothing checks that a synthetic file with chosen parameters (length, first frame, diffusion coefficient, 3D start height) reads back to the tracks that produced it. This needs checking for both the 2016 and 2022 record layouts, including the 3D (kind 8) case. Each synthetic file should also come with a tab-separated truth table. That way reader regressions, especially in z handling, show up against a known answer rather than only against other reader output.

Today the synthetic data comes from `tracksynth::Generate` driven by an `Options` holding only layout, track count and seed. That is enough for bulk input such as the benchmark writer, but I cannot ask it for a track of a given length, start frame, `D_um2PerS` or `z0_um`. I also get no per-track truth to compare against. So the reader tests cannot say "this track should come back like this." The fix is a spec-driven generator in `glidex::synth`: `MakeTracks` from one or many `TrackSpec`s plus a seed and a layout, and `WriteTrackFiles`, which writes the pxi file and a TSV of truth. The existing benchmark writer then has to move to `MakeTracks` too, setting its intensity step and noise and varying D per block of 1000.

The new read test builds four identical specs with 30 points, first frame 12, D 0.2 and z0 1.5 in 3D. It writes them with seed 5 under each layout and regenerates the expected tracks with the same seed. Then it reads the file through `Table::Read`. The main edge case is that kind 8 exists only in 2022 records. For L2016 I expect `useZ` to be false and the generator's intensity values to land in `I`. For L2022 I expect `useZ` to be true and those same values to come back in `Z`. The test also pins `objNum` as 4, X equal to the truth, `first` as 12, and `Dlat` above zero.

For the truth table, I count 5 newline characters, probably a header plus four rows. I also require a tab-delimited kind field, "8" for 2022 and "0" for 2016. `std::count` needs `<algorithm>`, and the test needs the new synth header. Running both layouts under `SCOPED_TRACE` keeps any failure attributable to its layout.